The benchmarks time a full upload from the simulated device over loopback, and they time a bare UDP echo as the floor. Between the two there is no measure of what the same reads cost when they go straight through the HART-IP client without the host. Because of that, nobody can tell how much of an upload's time is the host's own work and how much is the protocol round trips. I want a benchmark that times one parameter read repeated directly against ddsim, reported next to the upload figures.

UploadLoopback drives the whole host path against the loopback ddsim. It records counters for transactions and kept values and stores the transaction count in gFigures. EchoRoundTrip gives the raw UDP floor. The gap between those two mixes HART-IP framing, ddsim's response time and the host's decoding and bookkeeping. With no measurement in the middle, the host's share can't be isolated.

I plan to add a RawRead benchmark that opens its own HartIpClient on the port of gLoopback[0]. It first needs the device's long address, so it sends command 0 to polling address 0 and decodes the reply with comm::decodeIdentity. I'm including comm/Encoding.h for that and comm/HartIpClient.h for the client. The timed loop then repeats command 174 on a fixed parameter, index 874 sub-index 1, and wraps each result in DoNotOptimize. The request frame is built once, outside the loop, so frame construction isn't part of the timing. I'm not going through the host's Device or Live layers, because that would bring back exactly the work I want to leave out. If opening the session or the identity read fails, the benchmark calls SkipWithError instead of timing nothing.

I'll register it with UseRealTime and MinTime(2.0), the same as EchoRoundTrip. I'm not setting a millisecond unit, because a single read is far shorter than an upload. It probably needs to share the already-running ddsim rather than start its own. Per-read time multiplied by the upload's transaction count should give the non-host part of an upload to compare against.